When a client download is cancelled, this code reports its own hard-coded message, "Download abgebrochen. Die bisherige Installation bleibt erhalten." Other places that handle cancellation probably keep a copy of their own. Users should see one consistent cancellation message, maintained in a single place, so the wording cannot drift.

Right now updateClient checks whether the returned error is a cancellation with base::isCancelled. If it is, it wraps the error with base::Error::withCause, using kDownloadCancelled, a constant from this file's anonymous namespace. Any other error is returned as it is, and on success the function prints "Client wurde aktualisiert." The trouble is that the text lives only here. Other paths that can be cancelled, probably the App's operations such as the launcher self-update, need the same user-facing sentence. Keeping separate copies invites them to drift apart.

I am removing the local constant and wrapping with the shared kCancelledMessage. The cause is still attached and the non-cancellation path does not change. I still need to check three things: that kCancelledMessage is declared somewhere this file includes, that its wording still suits a client install, and that no other use of kDownloadCancelled remains. A test should cancel the context during updateClient and check two things: the error text equals the shared message, and the cause is still a cancellation. Ordinary failures should still come back unwrapped.